When the Interface dialog opens right as a link starts, before the device has sent its texts (for example after Disconnect and Connect, or a DeviceID reconnect to another processor), both edits are empty. If the user types into only one edit and presses OK, the device's other interface text can be written back as blank. The dialog should report which edit the user actually changed, so only that text reaches the device and the other stays as it was.

Today InterfaceDlgState::Result() returns InterfaceTexts with text1, text2 and a single `changed` flag. Any edit sets it, for example the cut-down "Stageleft  0123" in edit 2. That one bit tells the caller that something changed, but not what. A caller that acts on it can only write both texts. That is harmless when both edits were seeded with the device's current texts. It is wrong when the dialog opened before those texts arrived: the untouched edit still holds an empty string, and writing it wipes the device's text. I don't want the caller guessing from string contents, because an empty text can be a real value. I also don't want the dialog waiting for the texts. The honest fix is to report an edited flag per edit, so the link side writes only what the user typed and keeps the device's own value for the other.

So InterfaceTexts carries edited1 and edited2, both defaulting to false, in place of `changed`. The tests should pin down several cases. With no edit, OK returns the texts with both flags false, so `{"One", "Two"}` compares equal. Editing edit 2 sets only edited2. Editing edit 1 on the compact model sets only edited1, after the text is cut to 24 characters. Callers and the dialog hook that construct InterfaceTexts need the new field order. The write path probably also needs adjusting to honour the per-edit flags, and that still needs a look.